The `monitor` command prints each poll to the console and can write a CSV log, but there is no way to feed the live readings into a home-automation setup. Users want `monitor` to optionally publish every poll to an MQTT broker (`--mqtt HOST[:PORT]`, with optional prefix, user, password file, CA file, and a way to turn off Home Assistant discovery). The controller should show up as a device identified by its serial number, report when it goes offline, and leave the broker cleanly when monitoring ends.

Today `RunMonitor` opens a `LinkSession`, writes the CSV header, and loops over `PollLiveReadings`. Each poll is printed with `MonitorLine` and logged with `CsvRow`, and failures are collected into `anyFailed`. Nothing leaves the machine except the optional CSV file. `MonitorOptions` holds only interval, count and csv. I want a parallel output path into MQTT that follows the same loop rather than forking it. So I give `MonitorOptions` an `MqttOptions` member, register the flags through `AddMqttOptions` next to `--csv`, and hand each poll to an `MqttMonitor` helper. That keeps the MQTT logic out of this file. Without `--mqtt` the helper does nothing, so plain monitoring behaves as it does now.

Order matters. The options should be checked (status 2) before any serial traffic. So I construct `MqttMonitor` before `LinkSession`, and I call `ctx.StartUp()` first because the constructor needs `ctx.app.english` for its messages. Probably `LinkSession` itself calls `StartUp` too, so I need to check that a second call is harmless. `Begin` comes after the session is open, since it reads the version and serial number to identify the device. It fails the session if the controller does not answer. Inside the loop, `AfterPoll` runs after `RunPosted` and before printing. A poll whose status read failed marks the device offline instead of publishing partial state. `Stop` goes after the loop, so a normal end sends "offline" and disconnects before any `Fail` for earlier errors.

Edge cases to test: the over-voltage quit and Ctrl-C paths throw out of the loop and skip `Stop`, so the publisher's destructor or a broker will-message probably has to cover those, and that needs a look. A test should pin that without `--mqtt` nothing is published and the output is unchanged. It should also check that bad MQTT options fail with status 2 before the port is opened, and that a failed status read publishes offline and no state.